The record reader on FicheroRegistros has a bare, generic name, `Lee`. Since every reader of the two record files goes through it, its call sites should say plainly that they read a record, and the declaration's comment should state that role.

Today FicheroRegistros exposes `Lee(n)`. It returns the UTF-8 text of record n. A record never written, inside the file or past its end, comes back as empty text. It returns nothing for a damaged record: a length above 126, a record cut short by the end of the file, or a number outside 1..32767. The name `Lee` reads poorly beside other readers such as `LeeCabecera`, `LeeEntrada` or `LeeAjusteGuardado`, and callers like `m_imagen.Lee(...)` or `m_fichero.Lee(...)` don't say what is being read. I'll rename it `LeeRegistro` and keep the signature and behaviour exactly as they are. I'll also extend the comment to say that every reader of the two files reads through it.

This is a pure rename, so the definition and every caller have to follow. Known callers are the `CambiaDiseno` check in AlmacenObra, FicheroAjustes, and the test helpers and assertions. The build is what catches any I miss; a grep for `.Lee(` is still worth doing. The existing tests already cover reading behaviour and need no new cases, only the new name.